Under load, a ProRes take's encoder pool grows to one single-thread encoder per usable CPU, and every encoder holds a large packet buffer and picture. On an eight-core machine at 1080p that is about a quarter of a gigabyte per take, and frames waiting to be encoded add more on top. A take's writer should stay within a configurable memory budget that covers both its encoders and its waiting frames. When that budget is full, the writer should refuse a frame so that the recorder drops and counts it, rather than let memory grow. Once encoders free up, the writer should take frames again and write every frame it accepted.

Today the writer sets maxEncoders_ from options_.maxEncoders, or from usableCpus() when that is 0, and clamps it to at least one and at most maxPendingVideoFrames. isVideoReadyForMoreData only looks at how many frames are unencoded and how many are unwritten. Neither limit takes the size of a frame or an encoder into account. At high resolution, a pool grown to a core each plus a dozen queued frames adds up to hundreds of megabytes, and nothing stops it.

I want one byte budget in FfmpegMovieWriterOptions, memoryBudgetBytes, with a default of 128 MB. Encoders and waiting frames draw on it together. I also need encoderMemoryBytes(codec, w, h) as a public function, so the writer and the tests agree on what one encoder costs. A source frame is costed as its 64-byte-aligned BGRA stride times its height. When the writer opens, the budget minus room for kMinQueuedFrames (two) frames is divided by the encoder cost, and maxEncoders_ is clamped to that. The result is never below one. Readiness then gains a roomForAnotherFrame() check: the bytes held by the encoders running plus the frames waiting must leave room for one more. One encoder and one frame are always allowed, so even a zero budget still records, just slowly.

A separate frame count option would be the obvious alternative, but it does not scale with resolution, and the real cost is bytes. I prefer refusing at readiness to blocking inside appendVideo. The recorder already drops and counts frames when isVideoReadyForMoreData is false, so a refused frame needs no new path.

The edge cases are the zero budget, where there must be exactly one encoder and one accepted frame, and a budget that fits two encoders plus three frames. In the second case the pool must stop at two even with maxEncoders set to 4. It must accept three frames, then report not ready. The destructor is a related problem: memory freed on encoder threads tends to stay in per-thread heaps after the take. I'll clear the encoders, packets, pool, fragments and muxer explicitly and then call malloc_trim(0). The benchmark drops its peak-memory measurement, and it should get a steady-state rate instead.

For the test I need to hold encoders still at a known point, so I'm adding a frameEncoded callback that runs on an encoder's thread as each frame leaves its encoder. In the test it blocks on a gate held by a shared_ptr under a mutex and condition variable. With the gate shut, I append max(1, frames) frames, checking readiness before each one, and then expect isVideoReadyForMoreData to be false. Then I open the gate and wait for readiness to return. I append one more frame and finish. The test checks the finished status, that encodersUsed equals max(1, encoders), and that the probed movie has every frame that was sent. The budget is computed from encoderMemoryBytes and the aligned frame size, so the test follows whatever the encoder cost turns out to be.

The test asserts that readiness is false once the accepted frames are in. That relies on the expected pool size from the budget and on frames reaching encoders before the check. If the pool did grow past its cap, an extra encoder would take a frame and readiness might stay true, so the assertion catches both failures. maxPendingVideoFrames keeps its default here. The budget has to be what refuses the frame, not the pending limit.